Running orvelan with --help, -h or --version today does not print usage or version information. The same goes for an option it does not recognise, a toolkit option that is missing its value, or a stray positional argument such as a file name: none of these produce a clear one-line complaint. Users and packagers expect the usual behaviour. Help and version should be printed, and bad input should be refused with a single-line message naming the problem. Normal launches, including toolkit options like -platform, -display, -style and -reverse, must keep working unchanged.

Startup already reads the toolkit options. ShowCommandFromArguments picks the window show state out of flags like -iconic and -maximized. Nothing decides up front whether the program should run at all, print something and exit, or refuse its arguments. As a result, --help and --version do nothing useful, and typos or leftover arguments give no feedback. I want one pure function that takes the argument list, including argv[0], and returns a decision: Run, Print or Refuse, together with the text to show. main can then print and exit before any window exists. A pure function keeps this testable without starting the GUI, in the same style as the existing startup tests.

The hard part is coexisting with the Qt toolkit options. -platform and -display take a value, while -style=fusion carries its value inline and -reverse takes none. These must be accepted so a normal launch still reaches Run. A value-taking option given with no value should be refused, and the message should name the option. Unknown options are refused as "orvelan: Unknown option 'colour'." and positional arguments as "unexpected argument '…'". The parser probably builds on QCommandLineParser, with the toolkit options declared so it does not reject them. Help output must begin with "Usage: orvelan [options]" and mention --version. Version output starts with the program name.

The test should pin each of these cases. It should also check that every refusal is a single line, because it will be printed to stderr as one diagnostic. main itself still needs wiring to act on the result.